The directory where the rates and letterhead files are looked up is called `work_dir` in the run context and in the checks and figures functions. Elsewhere the same directory is already called `rates_dir`, for example in `StartRun` and `WorksheetRequest`. The name should say what the directory is and be the same everywhere. Then readers do not take it for a scratch or output directory.

Today `RunContext::work_dir` holds the directory where the rates file and the letterhead file are found, and an empty value means the current directory. `CheckClient`, `ClientFiguresJson` and `WriteClientFigures` take it as a `work_dir` parameter. They pass it on to `ComputeClientFigures` and `InspectClientFolder`, and `CheckClient` uses it to find `kRatesFileName` and to word the rates-missing message. Yet `StartRun` already takes a `rates_dir` argument and copies it into `ctx.work_dir`, and `WorksheetRequestOf` copies `work_dir` into `request.rates_dir`. So one directory has two names, and "work" suggests a place where files get written.

I will rename it to `rates_dir` in every spot: the struct field, the parameters of the checks and figures functions in both declarations and definitions, the header comments, and the comment on Form 941 that names `ctx.work_dir`. I am renaming it rather than adding an alias so only one name is left. The behaviour does not change, and the message still prints "." when the directory is empty. The benchmark and the tests that set `ctx.work_dir` must switch to the new name. One test keeps its "work" subdirectory, which is only a folder name. Other users of the field probably exist and still need a look, and a build will find any that are missed.